When parts are tested against a reference, the operator sees only the verdict of the latest part. There is no running tally. The station should show, under the verdict, how many parts passed and failed in the current lot and the resulting yield. This lets the operator judge a lot at a glance without counting by hand.

Today this file turns a single comparison into text with VerdictText, giving "i.O.", "n.i.O." or the reason there is no verdict. Nothing keeps or formats totals. I am giving the reference view a small TVerdictCounts that adds up Pass and Fail, and a label under Urteil. This file needs a formatter, CountsText, next to VerdictText. It builds the translated "i.O." and "n.i.O." words with their counts, and the translated "Ausbeute" with the yield formatted as "0.0" through FormatFloat and a percent sign. I reuse FormatFloat rather than QString::number so the decimal comma follows the locale.

The yield is appended only when judged() is above zero. Before the first verdict there is no meaningful percentage, and printing "0,0 %" would read as a failing lot. Verdicts other than Pass or Fail do not count. A station test should pin down the exact text after two passes and two fails: "i.O. 2   n.i.O. 2   Ausbeute 50,0 %".